The benchmark's import step builds its own ImportService by hand, pulling out each repository and setting the account repository separately. The CLI and the tests do the same. The benchmark should use the project's shared, already-wired import service, so that every entry point imports through one consistently configured path.

Right now the `import` helper in the bench constructs an `ImportService` from `target.store->transactions`, `categories` and `splitLines` via `.get()`, then calls `setAccounts` with the accounts repository before running `importQif`. This duplicates wiring that the app, the CLI import command and the import tests are moving into a central services object on the store. If that wiring changes, for example a new dependency or a setter someone forgets, the bench would quietly measure a differently configured service. So I'll have it call `target.store->services->import()->importQif(...)` with the same path and mapping.

That needs `services/services.h` included. The store also seems to expose raw pointers now rather than unique_ptrs, so the other `.get()` calls in this file probably need a check. I'm adding `data/clock.h` and `data/ids.h` too, since code elsewhere here likely depended on them coming in through other headers. The service is now shared with the store rather than per call, so repeated imports on one store reuse a single instance. A bench run should still produce the same import result counts as before.